The contact-qualification fields (budget, decision maker, deadline, pain point) are defined inside the CRM records header. Code that needs only those fields, such as call-side code, has to pull in the whole contact and interaction model. They should be usable on their own without that coupling.

Today ChampsContact (budget, decideur, echeance, douleur, its defaulted equality and its two depuisJson readers) lives in the CRM records header next to RegistreContact, Contact and Interaction. The matching ecrire overload is declared there too. So anything that needs only those qualification fields must include contacts and interactions as well. I want to move the struct and its ecrire declaration into their own header, champscontact.h. The CRM header then includes it, so every existing user still sees ChampsContact through the same include and nothing else has to change for them.

I am moving the type rather than forward-declaring it, because Contact probably holds it by value. It also needs the full definition for the defaulted operator==. The new header must bring in json.h itself for VueJson, depuisQt and EcrivainJson. I still need to check where the definitions of depuisJson and ecrire live, and whether they should move too. The existing round-trip tests for contacts should keep passing unchanged. A build that includes only the new header shows it stands on its own.